The early-end case of the WSQ decode tests only decodes a shortened stream on a fresh instance. Instances keep their buffers between calls, so a stream that ends early could pick up coefficients left over from an earlier decode. We need a check that an instance which has just decoded the full stream gives the same output for the shortened stream as a fresh instance.

The test TablesCommentsAndEarlyEnd cuts the stream and splices in 0xFF 0xA1. It decodes the result with Decode, which creates and cancels its own instance, and checks that the output differs from the full decode. The instance keeps its sample and transform buffers across calls and grows them only when needed. The decoder's coefficients now live in the transform scratch until reconstruction. That means a reused instance holds the very coefficients the shortened stream is missing. If the decoder does not clear them, the stale values would leak into the output, and a fresh-instance test can never show it.

I am splitting the helper into DecodeOn, which works on a caller's instance, and Decode, which wraps it around a fresh one. The test decodes the full stream and then the early stream on one instance. It requires both calls to return non-negative codes and the reused output to equal the fresh output byte for byte. The instance is cancelled before the comparison so it is not leaked.